Loading a large drawing is slower than it needs to be. Each line's points are first decoded into a scratch buffer and then copied into the stored record. Every read of a value also goes through the reader one small piece at a time. Reading should be able to decode a run of values from one stretch of contiguous bytes and write them straight into their final place. A truncated or shrinking file must still fail cleanly.

Right now ByteReader hands out bytes only by copying them. ReadBytes copies into the caller's buffer, and Refill reloads the chunk once the window runs dry. The drawing reader then decodes points one Real at a time into points_, and AddLine copies them again. I want a way to borrow the next count bytes as one contiguous run. Take checks count against remaining_ first and returns null without consuming anything. If the window holds fewer than count bytes, Gather slides what is left to the front of chunk_, growing it when chunk_ is smaller than the larger of count and kChunkSize, capped by remaining_. It then reads up to the larger of count and kChunkSize, capped by remaining_. The pointer stays valid only until the next read, and the header comment has to say so.

The awkward case is a short fread, meaning the file shrank under us. In that case I zero remaining_ and empty the window, so later reads fail instead of returning stale bytes. Gather also refuses when file_ is null. Tests should cover three cases: a Take that spans a chunk boundary, a Take bigger than kChunkSize, and a Take of more than remains, which must leave Position unchanged. The Points decoding used by the new AddLineFilled path probably builds on Take, but that still needs checking.